When the user resizes the main window, and especially while dragging its edge, pages under the title bar lay themselves out with lengths computed for an earlier window size. The screen scale is updated too late, after the title bar and the page area already have their new sizes. Margins, spacing and headers come out one step behind, or stay wrong until something else triggers a relayout. The scale should already match the window's new size whenever any page takes that size and reads its lengths.

Right now MyApp puts the title bar and the Navigator in a QVBoxLayout with zero margins and spacing, and the navigator gets stretch 1. When the window resizes, the layout gives both children their new geometry. Nothing in the shown code sets up ScreenScaling for the new view size before that happens, so any page that reads wMaxPx or wMax during its own resize sees the old scale. The pages also schedule their own relayouts after the fact, as ControlScreenBase does with its resize-triggered timer.

The fix has to control the order. I am dropping the layout and overriding resizeEvent in MyApp. It first calls QWidget::resizeEvent, then takes window_.contentSize(). If that size is not empty it calls ScreenScaling::instance().configure(view), and only after that does it place the children. A small placeChildren puts the title bar at the top with height TitleBar::kHeight, or 0 when the bar is hidden, and gives the navigator the rest, clamped with std::max so it never gets a negative height. Skipping configure when the size is empty avoids scaling against a zero view early in startup. Because the scale is now set during the resize itself, pages can react to ScreenScaling::scaleChanged in place of their own resizeEvent. ControlScreenBase, the self-diagnostic intro screen and EditionColumn are being moved to that signal.

Without a layout, hiding or showing the title bar no longer triggers a relayout, so whatever toggles its visibility probably needs to call placeChildren; that still needs a look. A test should resize MyApp and check that the navigator's geometry sits below the title bar and that the scale was set before the children's resize events. It should also cover a hidden title bar and a height smaller than kHeight.